The program only works with a local database file, so a team cannot share one catalogue and its formulas. Users need to open or create a database on a PostgreSQL server, given as "postgresql://USER@HOST[:PORT]/NAME", anywhere they now give a file path. Server databases should behave like files, and concurrent writers must not overwrite each other's work.

Right now Database is built around a single SQLite handle. openFile refuses anything that is not a file on disk, and createFile refuses a target that already exists. I want a server address to reach the same path instead of a separate UI entry point. So openFile and createFile first check whether the name is a server address and pass it to new openServer and createServer calls. That lets every existing caller, and the read-only mode, work unchanged. openServer checks tables and columns the same way openFile does. createServer fills an empty server database in one transaction, and it must throw FileExistsError when any table of the program is already there, just as a file that already exists is refused.

On the server side, PreparedStatement can no longer bind to or step through sqlite3_stmt. It needs server variants of bind and next. Key allocation on a file is serialized by SQLite's own write lock, but a server allows concurrent writers. So I hold a lock on a table.column key for the length of the transaction, and writers take turns. isServer lets callers skip checks that only make sense for a file, such as the damage check. Tests should pin down that a save over a formula changed elsewhere since it was loaded is refused, and that the other user's save stays whole.